Printing pages that are already laid out is coded three times: in the screen preview, the report viewer and the laudo preview window. The copies have drifted apart in how they handle the print dialog and paint options. I want one shared behaviour so every print button acts the same.

Right now ScreenPreview::printClick, ReportViewer::print and PreviewWindow::printShownPages each build a high-resolution QPrinter, call setUpPrinter, maybe run the dialog, then call printDocument. They differ in small ways. PreviewWindow passes default PaintOptions, so it ignores richTextAsBitmap. It also gates the dialog on LerOpcao(192) instead of showPrintDialog. Only ReportViewer wraps the printing in setBusy. I'll add a free engine function next to printDocument that takes the document, the ReportSettings, the dialog callback, an error out-parameter and an optional busy callback. I'm not reusing ReportViewer::print because it reads its report's settings, while the two preview windows carry their own.

When the operator cancels the dialog, the function returns false and leaves the error empty. Callers should show a message only when the error is non-empty. The busy callback should bracket printDocument only, not the dialog. PreviewWindow must copy option 192 into s.showPrintDialog, and the QPrinter includes can go from the callers.

Tests should pin down four things:
- A cancel gives false with no error.
- A setUpPrinter failure sets the error and never opens the dialog.
- The dialog is skipped when showPrintDialog is false.
- busy goes true then false around the printing.